The view drawn straight from the decoder's planes is about to be sampled as Y, U and V first and turned into RGB only after blending. It will then no longer match the view of the BGR24 picture wherever a texel's colour lies outside 8-bit RGB, because the blend is clipped instead of each texel. The test card's saturated sky has such colours, so the shared-picture test's whole-view bound of 3 steps would fail there. The test should keep the tight rounding check where the colours are true RGB, and put a loose, explicit bound on the rest.

Today the shared-picture test builds a remap from a hand-made map. For each frame it compares every byte of RemapBgr, run on the session's BGR24 bitmap, with RemapYuvToBgra, run on the shared picture's planes. It expects the worst difference to be at most 3 and the mean to be under 0.5 across the whole buffer. That holds as long as RemapYuvToBgra turns each of the four texels under a view pixel into clipped RGB and then blends them. Each side then differs only by libswscale's table rounding plus one rounding in the blend.

RemapYuvToBgra is moving onto the planes' own sampling loop. It will sample Y, U and V at the view's size, with the chroma weighted through a chroma-of-luma tap, and convert to RGB afterwards. Where all four texels are inside the RGB cube, blending then converting equals converting then blending, within rounding. Where one texel lies outside, the order matters. Clipping the blend moves a channel by a share of how far that texel lay outside. That is a real and accepted difference, not a bug, so the test has to separate the two cases instead of failing on the sky.

I will not simply raise the global bounds. A limit of tens of steps everywhere would hide real regressions in the in-gamut area, which is most of the picture. Instead I will compute a per-view-pixel mask from the map and the planes. I take the base coordinate from map.base, scale it by the plane size, and find x0 and y0 as the floor of the coordinate minus half a texel. I then check the 4×4 neighbourhood from −1 to +2 on each axis, clamped to the plane. Checking neighbours as well as the 2×2 square allows for taps that do not fall exactly where the base coordinate says.

Each texel is converted with full-range BT.601, using the chroma of its 2×2 block. It counts as inside only if every channel is between 1 and 254, which leaves one step of margin for rounding. Pixels that are uncovered (base not above kViewMapUncovered) are left out of the mask. So are pixels in the seam band (over[i*3+2] > 0), since colours are blended on top there and the new code takes the band's colour from texels converted one by one.

The map has to be kept as a local so the same one feeds both Build and the mask. Inside the mask, the existing checks stay: worst at most 3, and the mean now averaged over only the compared bytes. To keep that comparison from passing on almost nothing, I assert that more than a quarter of the bytes are compared. Outside the mask, I bound how far a channel may move: at most 64. I also require that bytes differing by more than 3 stay under 5% of the buffer, so the sky cannot quietly spread. The checks on the uncovered strip's background and opaque alpha stay as they are.

The file's opening comment needs to say that the rounding agreement holds only where the texels are 8-bit RGB colours. The header comment on RemapYuvToBgra in the remap class needs the same: what the function samples, where it matches RemapBgr, and that it clips the blend rather than each texel. Both night and day, and frames 0, 7 and 13, should still pass all these checks. The night view is the one I would look at most closely, because its colours probably reach the gamut edge differently.